Several source files each carry their own private copy of small string helpers: lowercasing, trimming, and hex formatting. The copies can drift apart and every one has to be maintained. The project's shared base string and encoding utilities should be used instead, with behaviour unchanged.

In the WebSocket client, SetURL lowercases the parsed URL's Protocol through a file-local Lower helper in the anonymous namespace. That helper is the only reason the file includes cctype. The same pattern of one-off helpers shows up elsewhere. A compression file keeps its own Trim, a path-segment encoder has its own hex table, and the command-line tool has its own Hex routine. I want these sites to use the shared utilities. Here that means calling LowerCase from zel/base/zelStrings.h, which I expect to do the same ASCII lowercasing. Before dropping Lower I should confirm that LowerCase accepts a std::string and returns one, and that it does not depend on the locale.

Once Lower goes, the cctype include can go too. The scheme comparisons later in SetURL stay as they are. A test should pin down that mixed-case schemes like "WSS://" and "Ws://" are still recognised and pick the same default port and TLS setting as the lowercase forms.